The swatch rows of the wall and room lists only put the storey-transfer settings window away today; clicking a swatch does not pick that wall or room type in the plan editor. Many other requests from the data side to the plan editor and its palettes also reach nothing in the real application. These include the direct-below marker tick, status-bar panel texts, plan redraws, and showing or hiding the module palette, the storey-transfer window and the command palette. Refreshing the lists also leaves the plan editor's type menus stale. All of these should reach the real windows, as the user expects.

Window_Hooks is the application's implementation of the hook interface. The interface gives every hook an empty default, so a hook that Window_Hooks does not override simply does nothing. Right now plan_wall_type_click and plan_room_type_click only call windows_.copy_data.hide(). Their comment even says that the editor's menu handlers "join here" later. set_disp_chokka, set_plan_status, redraw_editors and show_lists (apart from the three lists) fall through to defaults or do only part of the job. The interface also gains redraw_plan, status_changed, show_moju_palette, show_copy_data, show_command_palette and elevation_line_picked. The base header has to declare these, and I move set_plan_status up beside its kin. Window_Hooks then overrides all of them except elevation_line_picked, which keeps its empty default for now.

I forward each plan-editor hook to Edit_Screen through windows_.edit_screen, and the palette hooks to edit_moju, copy_data and form1. There is a choice between get(), which probably creates the window, and loaded(), which returns null when the window is absent. A swatch click, a tick, a status text or a redraw is an explicit request for the plan editor, so those use get(). show_lists and status_changed are side notifications: show_lists fires after undo, project or list loads, and status_changed fires when an editor's status-bar text changes. Those must not pop the editor into being, so they use loaded() and skip it when it is missing. show_lists refreshes Show_Type_Menus before its `if (!main_) return`, so the menus are refreshed even without a main window. For redraw_editors I call Disp(-1) for the plan only. The elevation editor has no redraw to call yet, and the comment says so.

A test with fake windows should pin down several things. A swatch click hides copy_data and then passes the same index to w_type_Click or F_Type_Click. show_lists and status_changed never create an Edit_Screen that is not loaded. The show/hide palette hooks toggle both ways. set_plan_status passes the panel number through unchanged, counted from 1.